The directory service, the server store, the health checks and the web page code each read the system clock directly for timestamps. That makes time-dependent behaviour impossible to control in tests: listing expiry, due checks, pauses and page settling. Time should come from one replaceable source so tests can fix or advance it.

Right now DirectoryService::countStatus and the success path of add call QDateTime::currentMSecsSinceEpoch for `now`. The add path uses that value for the stored time and for the next check deadline, now plus checkSeconds_ times 1000. Other files do the same: SqliteServerStore::finish, HealthChecks::claim and finished, and IsSettledPage. IsSettledPage even multiplies milliseconds up to nanoseconds. HealthChecks also times its pause with QElapsedTimer-style members. A test can't steer any of these, so expiry and due-test logic can only be checked by waiting on the real clock.

I'll route every read through one Clock::current(). It gives epochMs for wall time, epochNs where nanosecond stamps are compared, and steadyMs for intervals, and tests can install a fake clock there. I prefer this over passing `now` into each method because call sites like countStatus have no natural caller to supply it. In this file only the two reads change, plus the QDateTime include giving way to Clock.h; the arithmetic stays the same. A test should fix the clock and check that add stores exactly that time and the deadline checkSeconds_ later, and that counts uses the same fixed `now`.